On adapters with both provider services and local subscriber numbers, such as the Komet II, "AT&Z#L" only answers the reserved key with "&Z#L?". The real device uses that command as the local-number prefix command, so the simulation should hand it to the local number page while still honouring withdrawal. The terminal portability setting also needs "*S10=,key" to change the key alone and keep the current on/off flag. The local number page uses that key as its partner symbol.

Today ProviderServiceSettings::AddCommands registers "&Z#L" with a fixed meaning. It accepts only "?" and answers data_.reservedKey, and it errors when the command is withdrawn. On adapters with local numbers the same command has to act as the local prefix command. That behaviour belongs to the subscriber numbers page, which the adapter now builds from its number plan. The adapter seeds that prefix from reservedKey when provider services and local numbers both exist. I don't want two handlers registered under "&Z#L" competing inside the CommandSet, so the cleaner route is to let AddCommands accept an optional CommandHandler, defaulting to nullptr, and move it into the lambda.

Order matters inside the handler. Withdrawn("&Z#L") is checked first, so a withdrawn command errors whichever handler would serve it. After that, a non-empty localPrefix takes over. Only when there is none does the old "?" path run, so adapters without local numbers behave as before. Other callers of AddCommands still compile because of the default argument.

For "*S10=" the check on parts[0] now also allows an empty string. When it is empty, portabilityOn stays as it is and only portabilityKey changes. The two-part and IsKey checks still hold, so "*S10=" with no key still errors, and so does an invalid key. Tests should cover these cases:
- "*S10=,#" keeps the flag and changes the key.
- "*S10=1,#" still sets both.
- "&Z#L" is routed to the local prefix handler on a Komet-like adapter.
- "&Z#L" still errors when withdrawn.
- "&Z#L?" still answers "#" on an adapter without local numbers.